The test sources do not follow the project's identifier naming rules. Fields in the table-driven test case structs are lower case (y, kleur, factor, naam and so on), while members elsewhere are capitalised. File-local helper functions such as Schrijf are capitalised like public API. The tests should read like the rest of the code base and pass the naming rules without exceptions. This is a rename only: the cases, the expected values and the failure messages must stay exactly as they are, and every test must still compile and pass.

Every test in this file follows one pattern. It declares a small struct of cases, fills an array with brace initialisers, and loops over that array. The struct fields are lower case: y and kleur in the colour test, factor, tikken and pixels in the rise test, naam, regel and verwacht in the file test, and rijen and twipsPerPixel in the gradient test. The file-writing helper in the anonymous namespace is called Schrijf, so it looks like an exported function. The rest of the project probably writes public data members in PascalCase and internal free functions in lowerCamelCase, which puts these test files out of step. The helpers in the other test files match that split: GifBeschrijving fields become Breedte, Frames and Gce, and the dialog fake gets Berichten.

I could exempt the test directory from the naming check or put suppressions on each struct. I would rather fix the names. Both the fake dialogs and the GIF builder are shared across test files, so their member names have to change everywhere at once anyway. An exemption would leave two styles in use, and new tests would copy the wrong one. The renames are mechanical: capitalise each case field, change Schrijf to schrijf and Opruimen to opruimen, and update every use in the loops, in SCOPED_TRACE and in the streamed failure messages.

One rename needs care. In the colour test and the restart test, the field kleur becomes Kleur, which is also the name of the colour type brought in by using namespace Help. Once a member called Kleur is declared inside Geval, the bare name Kleur in that struct refers to the member, not the type. So I qualify the type there as Help::Kleur. Outside the struct, in the loop, const Kleur k is not affected and can stay as it is. Single-letter fields also change: y becomes Y and i becomes I. That looks odd but follows the rule consistently. The text of the failure messages, such as "y = " and " rows", stays as it is. Only the expressions that feed the messages change.

Aggregate initialisation is positional, so none of the case tables need changes. The lists of values keep the same order and the same meaning, including the boundary rows in the restart test around -26, -25.5 and -25. The Opzet fixture in another file gets D, Tmp and Xdg in the same way. In the startup tests, the fake's input queue becomes Ingetypt rather than a plain capitalised Invoer. That is probably to avoid a clash with something else on the fake that is already called Invoer, and I still need to check that. In the AnimGif tests, Schrijf is probably a fixture member rather than a free function, so I leave it alone there. I should confirm that before I sweep through the file.

I also need to search for any other uses of the fake dialog members and of the GIF description fields outside the files I am editing. A missed use would show up as a compile error, not a silent failure, so this is low risk. I still want to catch every use in one pass.

No new test is needed because nothing about behaviour changes. The check is that the whole suite builds and every existing case still passes with the same values. The naming check should also come back clean on these files. If a case table had been reordered by mistake, the positional initialisers would still compile but give wrong expectations, so I will compare the tables unchanged.